`probe text FILE all` dumps every page of a document, which is slow and floods the output on large PDFs when only the opening pages are needed. I want an optional numeric page cap after `all` so that just the first N pages are printed. Zero or omitted should still mean every page.

Right now `Dispatch` only accepts `text` with exactly four arguments and passes the page argument straight to `probe::PrintText`. When that argument is "all", it loops over every page from `CountPages` and writes a form feed line after each one. Nothing lets me stop early. I'll accept an optional fifth argument and parse it with `ParseNumber`, the helper the dispatcher already relies on. If parsing fails I return `Usage()`, and I update the usage line to show `[MAX]`.

I'm giving `PrintText` a `maxPages` parameter that defaults to 0, so any other caller keeps working unchanged. Inside it, I clamp `count` only in the "all" branch, and only when `maxPages` is nonzero and smaller than the page count. A single page number ignores the cap. Tests should check four cases: a cap below the page count gives exactly that many form-feed-terminated pages, a cap above it or a cap of 0 prints every page, and a non-numeric MAX brings up the usage text.